Downloading a recording the program cannot decode should be refused, with the recording already in use left exactly as it was, whichever link was used. Today that check sits inside the IrDA download only, so other download paths probably lack it.

Today TBDnldClick picks DownloadOverSerial or IrdaDownloadUnit based on SelectedCommPort. IrdaDownloadUnit snapshots RecorderHeader, RecorderImage and SleepGoalHours, and restores them if any step fails. RefuseImage runs inside the IrDA DownloadSteps, so an undecodable image counts as a failure and rolls back. The serial path probably has no such check, which I still need to confirm. Adding RefuseImage there as well would also mean copying the snapshot-and-restore logic.

Instead I will move the decodability check into one wrapper that runs whichever download it is given. The snapshot logic becomes a shared DownloadRollback that IrdaDownloadUnit keeps using for link failures. The wrapper can use the same snapshot to put the previous recording back when the image is refused. Button2Click and the factory DownloadAndSave must go through the wrapper too, or IrDA refusal would be lost there. The restore must cover the header, the image and the sleep goal. Tests should show three things. A refused image from either link leaves the prior recording intact and returns nonzero. A link failure still restores. A good download still decodes.